When the miner cannot get a block template, or a tip poll or submission fails, all it reports is a vague error. A refused login, an HTTP error status and a JSON-RPC error look alike, and a non-2xx reply without an error body is treated as a normal answer. Users who run the node with its default cookie file cannot point the miner at it, and after the node restarts and writes new credentials the miner stays locked out. Tip polls can also hang for the full request timeout and delay a stop. Failures need clear, structured causes, and cookie authentication should survive node restarts.

Right now rpc_client_open builds a single Authorization line from the user and password and keeps it for the client's whole life. rpc_exchange posts the JSON body with that line and the connection's normal timeouts, then returns the reply body as a plain string. rpc_call checks that string for an "error" message and, if it finds one, throws a generic runtime_error with the text "RPC error: …". The HTTP status is dropped before anything can look at it. A 401 or 500 with an empty body therefore reaches callers as an ordinary reply, and they can only guess why there was no result.

I want a failure to carry its kind, the endpoint, the HTTP status, the RPC code and a short detail, so the mining loop can print a useful cause and feed the monitoring stats. That is why rpc_call will throw a NodeRequestError holding a NodeFailure. It checks the RPC error first, because a node often sends a 500 together with an error body, and the message in that body is the better explanation. Only after that does it reject a non-2xx status as http_status. The RPC code is read from the text that starts at the "error" key, and that key is known to exist because a message was found. endpoint_text puts brackets around IPv6 literals so the endpoint shows up readably in messages.

For cookie authentication, the client options take a cookie path. When one is given, the Authorization line is built lazily on the first request instead of at open time. The cookie's single line is split at the first colon, a trailing carriage return is dropped, and a line with no colon is treated as a user with an empty password. If the file can't be opened or is empty, the client raises a cookie_unreadable failure whose detail says which of the two happened. When a request gets a 401 and a cookie path is set, the client reads the cookie again and retries once, but only if the credentials changed. That covers a node restart without looping on credentials that are simply wrong. It is better than re-reading the file on every request or asking the user to restart the miner.

Requests now have a kind. A tip poll is cut to the smaller of each configured timeout and tip_poll_timeout, since it repeats and must not stall mining. The stop flag is passed to the HTTP layer as a cancel pointer for every request except a submission, because a found block should still reach the node while the miner is shutting down.

Other code has to follow. http_post probably needs to return an HttpReply with status and body and accept the cancel pointer. RpcConnection needs fields for the cookie path, the stop flag and the poll timeout. Callers of rpc_exchange need to read reply.body. submit_block should return an acceptance flag together with a reason, get_block_template should keep the failure it caught, and the tip poll and template paths should describe failures through describe_node_failure. Every other caller of rpc_exchange still needs checking.

Tests should pin down the submission reasons: a 401 yields "the node refused the RPC credentials", and an HTTP 500 with no body names the status and the endpoint. They should also cover cookie parsing with a CR line ending and with no colon, a missing or empty cookie file, and a single retry after a 401 that happens only when the cookie content changed.